Several GUI test files each carry their own copy of the code that runs dravik-cli make-demo to write the two-session sample disc, and several also copy a ChildTexts helper. I want one shared way to get the sample disc and that helper, so the copies can't drift apart.

In this file, SampleFolder holds a function-static TempDir. It runs dravik-cli make-demo into its "sample" folder once, through std::system, and returns the path, or an empty string on failure. The other GUI tests repeat the same command. Some of them return folder + "/sample.vdisc" and some use their own Folder() temp dir. ChildTexts is also copied word for word. I'll move the generator into the GUI fixture as SampleDiscFolder, which keeps this file's static TempDir and run-once behaviour. I'll add SampleDiscPath, which appends "/sample.vdisc" and keeps the empty result when generation fails. ChildTexts moves to the fixture too, declared in its header with the Qt includes. This file's SampleFolder then just forwards to SampleDiscFolder.

I'll keep SampleFolder as a thin wrapper, not rename its callers, so the rest of this file stays untouched. One side effect: the disc is now written once per process for all these tests together, not once per file. So no test should modify the sample folder in place. I still need to check that none of the users writes into it. Also, the disc now sits in the fixture's temp dir, not in some files' Folder(), so any code that expects it beside other files there needs a look. The existing tests are enough to pin this down. They should still find sample.vdisc and see session names like "HOLIDAY_2024 (Session 1)".